The window_probe tool, which opens a practice section through the real main window and reports timings or writes a section's finished document, still runs on program-wide globals: a global data module pointer, a global main-window pointer, a global practice-window pointer and a globally installed message presenter. The main program and its windows are dropping those globals, so the probe no longer matches how the real program builds its windows and its connection to the question bank. The probe should open the bank and the main window the way the program does, with the same command-line usage and outputs.

Today the probe's main installs a WidgetMessagePresenter with SetMessagePresenter, opens a TDm_Sqlite on AppPath() inside a try that reports kv::DbError, stores it in the global Dm_Sqlite, and clears that pointer before returning. openSection builds a TFrm_Main, assigns it to Frm_Main, calls Img_KaoSTKClick, walks rzpnlKaoSProblem's dxDBTreeView2 to find the chapter of the tree, calls dxDBTreeView2Click, and then works on CRDBGrid1. It decides whether a practice window came up by looking at the global Frm_Problem. document reaches the database through Dm_Sqlite->db().

The main program now creates a BankConnection, wraps it together with a Messages object in an AppContext, and hands that context to MainWindow. The window's panels are renamed (practicePanel, chapterTree, sectionGrid, chooseChapter), and the panels take the context in their constructors. The globals the probe leans on either no longer exist or will not be set by anyone, so the probe has to follow or it stops compiling, or quietly reads null pointers.

So I make the probe mirror the program's start-up. I create a WidgetMessagePresenter, wrap it in a Messages, open a BankConnection in the same try block with the same error output and return code, and build an AppContext from the connection and the messages. openSection takes that context, constructs MainWindow with it, calls openPracticePanel, and uses practicePanel, chapterTree, chooseChapter and sectionGrid where it used the old names. The chapter lookup gets its database from app.bank.db(). For the check that a practice window opened I ask the main window through practiceWindow() instead of reading a global. The clicks, waits, timing and messages stay as they are.

document needs only the database. I could pass the whole context, but the function runs two scalar queries and builds a page, so giving it a kv::Database& keeps it narrow and lets main pass data->db(). There is no longer any global to reset before returning, so main can return the chosen branch's result directly. Lifetime ordering needs care: the context holds references to the connection and the messages, and the MainWindow inside openSection holds the context. Because openSection returns before main's locals unwind, and the locals are declared presenter, messages, connection, then context, everything is torn down in reverse. In the real program the application object is given the messages through setMessages and is cleared again before exit. The probe does not do that here, which is probably fine since it never relies on the application to show a message. Whether anything in the probe's path still expects that hook is worth a look.

A few things still need checking. The top of the file has to include app_context.h, bank_connection.h and messages.h, and drop dm_sqlite.h. page_document and practice_builders may still reach for the old global database or presenter inside document. If they do, they need the database or context passed in the same way. The argument handling, usage text, the branch between document and practice, and the "no practice window" failure stay the same.

For tests, the practice panel tests already build a context through the test folder and drive chapterTree, chooseChapter and sectionGrid, so they pin down the panel side. For the probe itself, I want a run of "practice" on a known tree ID to still find the section, open a visible practice window through the main window, and print its timings. A run of "document" should still write the file. A missing or unreadable bank should still print the error and return 1 without creating a window.